The JSON we write for a printed receipt doesn't say where the receipt came from. This applies both to the file saved next to the PNG in the receipt folder and to the JSON the HTTP API serves for a single receipt. When several clients print to the emulator, a reader of that JSON can't tell which connection sent which receipt, even though the printer already knows it. Each receipt's JSON should carry its source, for example "tcp 127.0.0.1:…" for a network client, and leave the field out when no source is known.

Today `ReceiptJson::receipt` and `ReceiptJson::write` take only the `Receipt` (and the paper width), so `receiptObject` has nothing to say about the source. The callers hold a `KeptReceipt`, which carries a `source` string alongside the receipt: `ReceiptFolder::save` and `HttpApi::receiptFile`. They pass only `receipt.receipt` on, and the source is lost at that boundary. I'll give both public functions, and `receiptObject` under them, a `source` parameter with an empty default. The two callers then pass `kept->source` and `receipt.source`.

Inside `receiptObject`, the field goes right after `"number"` and before `"command_set"`. It is quoted through `JsonWriter::quoted`, and it is written only when the source is non-empty, so receipts without a known origin produce the same text as before. `receipt()` strips the list indent by replacing "\n    ". That stays correct only because a quoted string holds no raw line break, which I expect `quoted` to guarantee by escaping. Sources are probably short address strings anyway.

`write` currently goes through `documentEntry(receipt, first)`, which has no way to pass the source. Rather than widen that helper too, I'll call `receiptObject` directly with the separator it needs: "\n    " for the first entry and ",\n    " after that. I still need to check whether `documentEntry` has other users or can be dropped. The network test should read back the saved receipt-0001 JSON and check that the first receipt's `source` starts with "tcp 127.0.0.1:", which pins the whole path from the connection to the file on disk.